Writing the audit log or the year file fails without a word today: a full disk or an unwritable folder loses the line or the year, and the secretary never learns why. The text-writing helpers should report the reason when they fail. A failed append should leave the file's old lines intact, and a failed rewrite should leave the previous file in place. That way callers can tell the user.

Today appendTextLines and writeTextFile only return a bool. gravaLog calls appendTextLines and ignores the result. writeYearFile returns void and ignores errors too. So there is no reason available to show anyone. I'll add an optional QString* error as a trailing parameter, defaulting to nullptr, to both helpers. Existing callers stay source-compatible, and those that care can ask. The text should be the secretary-facing one from the files layer's writeFailure, which names a full disk explicitly. I won't invent messages here. The contract also needs stating: an append that fails leaves the earlier lines without a partial tail, and a whole-file write that fails keeps the old file.

Then the callers change with it. gravaLog returns the error and appends it to the memo. writeYearFile returns bool plus the reason, and shutdown logs that reason to memolog. Tests should cover several cases. A failing append must leave the prior content byte-identical, with no partial line. A failing rewrite must keep the old file. The error string must be filled on failure, and it should probably stay empty on success.